The end-to-end tests compare the command's standard error byte for byte. That breaks when the Windows build runs under Wine with its sound driver chatting, or when the command runs under valgrind. In both cases the launcher writes its own lines to standard error, and those lines end up in the captured output. The tests then fail even though cap2batch itself said exactly the right thing. The checks on standard error should hold only the command to account. Under a launcher they should ignore anything it did not print, and run directly they should stay as strict as they are now.

Three tests compare `result.standardError` against an exact string: StandardOutputStandardErrorAndStatusOfARun, HelpTellsTheStatusesOfItsOwnSystem and XargsGoesOnAfterAListThatFailed. The first carries a comment claiming Wine prints nothing of its own because its debug output is off. That assumption is too narrow. Wine's sound driver can still write warnings, and a valgrind run adds its own lines too. Anything the launcher emits lands in the same captured stream, so the equality fails for reasons unrelated to the command.

I'll add a small helper next to these tests that returns standard error as the command wrote it. When `underLauncher()` is false it returns the text unchanged, so native runs keep the strict byte-for-byte check, including that nothing stray appears. Under a launcher it splits the text on newlines and keeps only the lines starting with "cap2batch: ", each followed by "\n". I considered stripping known launcher patterns instead, but I'd be chasing every driver's and tool's message format. Keeping the command's prefix is the one stable marker. Everything the tests expect on standard error already has that prefix, and the help test expects an empty string, which filtering still checks.

This needs `<sstream>` for istringstream. Rebuilding with "\n" is fine because the expected strings use LF line ends on standard error. I should still check whether the Windows program writes CRLF there, because getline would leave a trailing "\r" inside the kept line. Filtering does loosen one thing under a launcher: an unprefixed line the command itself printed would slip through unnoticed. Native runs still catch that, so the trade-off is acceptable. The three call sites wrap `result.standardError` in the helper, and the outdated Wine comment goes.